The program's folders and the files it writes hold a user's mail, yet they are created with whatever mode the umask allows, usually readable by everyone on the machine. A folder left over from an older install keeps its wide mode, and a folder owned by someone else is used without question. Mail should belong to its owner alone: the program's own folders should be readable only by the user, whatever the umask. It should also refuse to work in a folder that belongs to another user, because that user could then read and change the mail.

Today `ensureFolders` walks the data, attachment and quick-save folders and passes each to `ensureFolder`. That function calls `fs::create_directories` and then checks `is_directory`, because a file holding the name does not count as an error there. The root folder is not in that list, so it is only made as a parent of the others. Every folder gets the default mode less the umask, and a folder that already exists is accepted whatever its mode or owner.

I'm replacing `ensureFolder` with `ensurePrivateFolder`, and adding `m_root` to the loop so the root gets the same treatment. Creation goes through `store::makePrivateFolders`, which makes each missing level with `kPrivateFolderMode` and still reports a file that holds the name. The same helper is also used for the quick-save write, the receive run's attachment folder and the transport's folder recovery, so no path falls back to umask-driven modes. Because `makePrivateFolders` leaves the mode of an existing folder alone on purpose, the narrowing has to happen here. I `stat` the folder, return `Status::refused` naming both uids when `st_uid` is not `geteuid()`, and `chmod` to 0700 only when the permission bits differ, so a folder that is already right is not touched. I check ownership before changing anything, because I don't want to try a chmod on someone else's folder. One side effect is that missing parents above the root, such as the share folder under home, are also made 0700, which seems acceptable.

Tests should set a permissive umask and then check that the root and each subfolder end up 0700. They should also check that a pre-existing 0755 folder is narrowed, and that a plain file in a folder's place gives an error. Refusing a folder owned by another user probably needs a privileged setup, so it may only be coverable by hand.